The inversion style is carried as a bare integer and compared against numeric constants throughout, including in the profile_run command-line tool. Nothing stops an out-of-range number from a project file or the command line from reaching the engine, so each caller has to re-check the range on its own. The style should become a proper set of six named styles. A project that names any other number should fail to load. profile_run should follow suit: keep rejecting a bad --style with the same message, still print the style as its number, and keep its rule that style 5 needs --object.

Today profile_run keeps the chosen style as an int. ParseArguments rejects a --style above kObjectsStyle. Run then works out the style again as the command-line value if it is non-negative, else project.InversionStyle, and fails with "is not an inversion style" when the result lies outside 0 to kObjectsStyle. SetInputs repeats the same ternary to fill engine.InversionStyle. The objects branch, the ConsoleHost status hook and the parameter count all compare against kObjectsStyle directly. The engine and the config reader are moving to a typed style with a checked conversion from a number, so this tool has to stop treating the style as arithmetic.

I'll put the choice in one helper. It takes the command-line number when options.style is non-negative and the project's style otherwise. Both Run and SetInputs call it, so they can no longer drift apart. It converts the number with the checked conversion and calls value() on the result. That is sound only because ParseArguments has already refused any non-negative number that names no style, and I'll say so in a comment by the helper. I could return an optional and handle it at each call site, but that would repeat a check that has exactly one honest place: argument parsing, where the user gets the "--style takes 0 to 5" message.

ParseArguments therefore tests the non-negative case with the conversion rather than against kObjectsStyle. That keeps the existing meaning of a negative value. The parsing loop still needs a look, but a negative value probably means "not given", since the old code fell back to the project whenever options.style was below zero. Any negative number still falls through to the project's style, as before. The range check on the project's style in Run goes away. With a typed field the project cannot hold a bad style, and the config reader now fails with a message when the file names a number outside 0 to kInversionStyleCount - 1. That moves the error to load time, which is the better place for it.

Every remaining comparison with kObjectsStyle becomes a test for the objects-fitting style. That covers the "Iteration 1" hook in ConsoleHost, the choice between RunObjectsInversion and RunMeshInversion, and the choice between 5 × bodies and ParamCount for the parameter count. Putting a named predicate in the tool's logic makes it read the same way as the engine, which now uses similar predicates, for instance for whether a style uses the model term. The "style 5 fits bodies: give them with --object" failure stays, and it checks the typed style. The header line prints with %d, so it must turn the style back into its number rather than pass the enum to printf.

The edge cases are few but matter. --style 6 and larger must still fail in parsing with the same text. --style 0 through 5 must be taken over the project's value. Omitting --style must use whatever the project file set. A project saved with an out-of-range style now fails when it is read, before profile_run ever reaches its own checks.

A test should pin these down. --style 6 produces "--style takes 0 to 5". --style 5 with no --object produces the bodies message. The header line reports the same style number that was given. A config with style 7 fails to load with the "outside 0 .. 5" wording, and writing then reading a config keeps every one of the six styles unchanged.